Closing the main window can crash or misbehave. While the panes are being torn down, they still call back into the frame after the frame's own parts are already gone. Separately, when the desktop colour scheme changes, the menus and the rebar keep their old colours. Shutdown should be clean, and colours should follow the system.

Today the CMainFrame destructor removes its event filter and resets m_openMenu, and nothing more. The central widget, which is the container holding the grid, is left for QMainWindow's base destructor to delete. By that point the frame's own members are already gone. The container's teardown sends notices back to the frame, for example selection changes that call RequestIdleUpdate. RequestIdleUpdate then touches m_idleTimer, which is already destroyed. To fix this I stop the idle timer, delete the central widget explicitly through takeCentralWidget while the members still stand, and null m_container. RequestIdleUpdate will also bail out when m_container is null, so late callbacks during teardown cannot start the timer. On its side, the container destructor should stop its info timer, clear onSelectionChanged, and delete the grid widget itself instead of just unhooking onRowActivated.

For colours, event() currently reacts only to WindowActivate. I also handle ApplicationPaletteChange and PaletteChange: the main menu gets OnSysColorChange, and the rebar is repainted. Each is null-checked, since either may not exist yet. The menu bar class probably needs its own event override to re-pick its text colour. A test should build the frame, act in the grid with Return, Delete and Shift+Delete, and then tear everything down without a crash.